Several CLI test suites each set up the same data by hand. Each runs the sample generator with "--size meeting --seed 11" and then imports the four archives, copying the same shell-building code and archive names. I want one shared way to get an imported sample. This keeps the suites consistent and makes setup failures report the same way everywhere.

Today MeetingName::SetUpTestSuite builds a command for ZELVANOR_SAMPLE with --size meeting and --seed 11 and runs it with std::system. It writes the archives into an "arc" folder inside the test's own TempFolder, which is then left there. It then calls cli to import kisi.lzh, chok.lzh, umaj.lzh and sei1.lzh, and on failure it prints imported.err. ShellCommand, HorseCommandTest and ExportCommand do almost the same, each with small differences in where the archives live and what they print. I'll put one inline helper, importGeneratedSample, in the shared test header next to runCli. It takes the data folder and a size, builds the archives in a TempFolder of its own that goes away afterwards, and imports all four through runCli with "--data".

A generator failure can't ASSERT inside a helper that returns a value. So the helper returns a status of -1 with the failed command in out. That means callers should report imported.out, not err. The header needs <cstdlib> for std::system. MeetingName now passes folder/"data", which should match the data folder its cli uses; this still needs a check. A failed setup should fail at the status assert with a readable message.